The item icon tests have drifted out of the project's standard formatting. Their case tables, in SheetByCategory, MaterialTintsOnlyThePictureAndTheLastWordWins and MagicGlowByBonusTier, use uneven column padding and line breaks that clang-format would lay out differently. A formatting check or a developer running the formatter therefore gets noise in these files. Bring the tests back in line with what the formatter produces, alongside the same clean-up elsewhere in the tree. Test behaviour must stay exactly the same: the same cases, values and expectations. This is a whitespace-only change so that later diffs stay readable.

The three table-driven tests in this file each build a const array of Case structs and loop over it. None of the logic is wrong. The layout of those arrays just doesn't match what clang-format emits. In SheetByCategory, the third column of the aligned initializer list has one space too many before the {29, &misc_sheet} entry. In MaterialTintsOnlyThePictureAndTheLastWordWins, the entries sit one per line, but the formatter packs them two per row with aligned columns. The odd seventh entry, "Fireproof Cloak", ends up on a row by itself. In MagicGlowByBonusTier, the column padding between entries is wider than the formatter wants, so the two rows need tightening.

Hand-aligning would drift again, so I'll run the formatter over the file and accept what it writes rather than tune spacing myself. The other files in this batch get the same treatment: the menu bar names, the image table, the sample kit comments, the include order and the long string and expression wrapping. That points to a tree-wide reformat rather than a targeted edit. I won't touch any case values. The material tints (255/200/160 for copper, 220/230/255 for mithril and so on), the flame flags, the bonus tiers 0, 1, 57, 58 and 60, and the MagFrame, MagFrame2 and MagFrame3 mappings all stay exactly as they are.

No new test is needed, because nothing observable changes. What matters is that the suite still compiles and passes with identical case lists, and that running the formatter again leaves the file untouched. The one thing worth checking is that the entry count of the material table is still seven, so that repacking didn't drop or merge an entry.